On the main window the logo is the wrong size and in the wrong place. Once it sits where the design wants it, the " Import " frame would lie partly under it, and clicks meant for the import buttons would land on the logo instead. The logo should be placed correctly with all visible import buttons below it and reachable, and the frame should still end above the next frame. The composite-depth label should also read "Composite depth" and sit a little lower.

The main-window design puts Image1 at 120, 60 with size 2760 × 660. I am moving it to 240, 300 at 1920 × 915, so it now reaches down to 1215. Frame4 starts at 840, which would put Command1 under the logo, where the logo would take its clicks. I will start Frame4 at 1260, just below the logo. I will shrink its height to 1260 so its bottom stays at 2520, where it was, and it still clears Frame5 without my having to touch any later control. Three buttons fit once the spacing is tightened: Command1 at 180, Command3 at 540 and Command4 at 900, relative to the frame. Command5, the varve-counts button, is never visible, so it takes no slot of its own; I will stack it at Command4's position, which keeps it inside the smaller frame. While I am here, Label2's caption becomes "Composite depth" and it moves down to 4320, which the level read-outs rely on. I will also drop the second, identical assignment of Image1.Click in the handler wiring.

The test should pin down Image1's left, top, width and height. It should check that Frame4.Top plus Command1.Top is at least the logo's bottom, and that Frame4's bottom is no lower than Frame5.Top, so a later layout tweak cannot quietly put the buttons back under the logo. It should also check Label2's caption and top, and the fixed texts of the other labels the read-outs use.